The video input offers FramesPerTrigger and TriggerRepeat but not FrameGrabInterval or TriggerFrameDelay, so an acquisition cannot log every Nth frame or skip the first frames of each trigger the way MATLAB's videoinput can. Adaptors built against the real toolbox expect the host to tell them which frames to send, and to keep counting the frames they do not send. Both properties are wanted with MATLAB's ranges and defaults: interval 1 or more (default 1), delay 0 or more (default 0). Neither may change while an acquisition runs. framesAcquired and timeout messages should report the frames actually logged. getsnapshot must be unaffected by either setting.

Today the acquisition state carries framesPerTrigger and triggerRepeat, and two counters: acquired, which the adaptor manager raises in incrementFrameCount, and received, the frames that reach the host's queue. Without spacing the two counters stay level, so it does not matter that framesAcquired(), wait()'s timeout and both getdata overloads' timeouts all read acquired. Once the host logs only some of the frames, they drift apart. The adaptor counts every frame it is handed, but only every FrameGrabInterval-th frame after TriggerFrameDelay frames reaches the queue. The user-facing count has to be received, the logged frames. I switch framesAcquired() and the timeoutText calls to state.received and leave acquired as the internal count that decides where each trigger ends.

The setters copy the guards of the existing ones. A value out of range throws a ToolboxError before the mutex is taken: an interval below 1, or a delay below 0. The message states the rule. Then, under the state mutex, either setter refuses while running or starting, since changing the spacing partway would leave the counts against each trigger meaningless. The values go into state.frameGrabInterval and state.triggerFrameDelay. The per-frame decision itself belongs to the adaptor manager. It will answer isSendFrame from framesWanted() and sendsCurrentFrame(), so the VideoInput side only stores settings.

getsnapshot runs its own one-frame acquisition on the same state. It already saves framesPerTrigger, triggerRepeat and the counters in a Restore guard, forces a single frame with no repeats, and puts everything back in the destructor. A saved interval of 3 or a delay of 2 would make the snapshot wait for frames the host then declines to log, or time out. So Restore gains frameGrabInterval and triggerFrameDelay fields. They are captured alongside the others and forced to 1 and 0 for the snapshot, and the destructor writes them back under the lock like the rest.

Two smaller edits follow from the kit interface changing with this work. setROI on the adaptor manager now returns void, where before it returned an int. The lambda passed to callAdaptor in setROIPosition then stops returning its result, since there is none to return. Property reads through a getter now build their ListenerValue with Use::Getter. The buffer starts as guard bytes rather than the stored value, so a getter that writes a 4-byte integer into a double gets caught. A getter that writes nothing still yields the stored value. The post-set path keeps the default.

Edge cases to keep in mind: the defaults of 1 and 0 must reproduce today's behaviour exactly. The delay applies per trigger, not once per acquisition, so with repeats each trigger skips its own first frames. And frames the host declines must never be made into engine frames, so no buffers stay locked. Whether the adaptor stops at the right frame depends on isAcquisitionNotComplete using acquired against the spaced total. That part still needs a look in the manager.

The test should run a fast camera through a few combinations and pin down four things. framesAcquired equals the logged count. getdata returns exactly the expected camera frame numbers. incrementFrameCount is recorded once per frame handed over, including the skipped ones, and makeFrame only for the logged ones. Locked buffers return to zero. Interval 3 over 4 frames should log 0, 3, 6, 9 after 10 counted. Delay 2 over 3 frames should log 2, 3, 4 after 5. Interval 2 and delay 1 with one repeat should log 1, 3, 5, 7 after 8. The spacing command in the command table exposes the same setters to the script side.